Statistics over a long period are slow today: each query reads the summary rows of every day in the period, and a per-window cache of single days is what keeps repeated queries bearable. Over years of race files that is far too many rows. Statistics for any period, cut on any day, should come back quickly. They must still equal exactly what the individual days add up to, including after a day is re-imported with other bytes or the index is rebuilt. The players kept in the library must follow replaced days in the same way.

Right now the import tests check the index's derived data by dumping two tables, course_stats and technique_counts, in key order. In exportAndRebuildAgree I delete those two tables, run libraryfixture::summariseRaces over all races, and expect the same rows back. That proves the writer's day summaries match a recomputation from the stored races. Nothing checks the monthly roll-ups the writer is about to keep, or the players table. On the query side, the old per-day reading and StatsCache are going away. Periods will be answered from whole-month rows plus the loose days at each end.

Roll-ups maintained at import time can drift. The writer adds a day's rows into its month with an upsert that sums on conflict. A replaced day therefore has to take its old contribution out before the new one goes in. Players, with their first and last days, have the same problem whenever the day that set those bounds changes. A test that only imports fresh days would miss every bug of that kind.

I could hard-code expected month totals for a few fixtures, but they would be brittle and would not cover replacement. Instead I take what the writer keeps and compare it with the same data recomputed from scratch. summaryRows grows to include course_months, technique_months and players. The test snapshots summaryRows, runs libraryfixture::rollUp on the database (which I expect recomputes the month tables and players from the day rows), and compares. exportAndRebuildAgree also has to call rollUp after re-summarising, because summaryRows now covers those tables too.

The data rows in rollUpsFollowTheDays exercise the risky paths. They use five real test files spread over several months, with a step syntax where "NAME=FILE" files one file's bytes under another day's name. The cases are: the five days alone, one day replaced by another's rows, the first and last days replaced (which should move players' first and last days), a day replaced and then restored to its own bytes, and a replace followed by library.rebuild(). Each import must report stored(), and a failure shows the step and the reason. I also require more than 100 players so an empty table cannot pass trivially.

Second, the read path has to agree with the days. For periods that are unbounded, cut mid-month on both ends, exactly one whole month (2020-08-01 to 2020-08-31), open at the end, and open at the start, I sum starts, first, sixth and start_sum_cs straight from course_stats between period.fromKey() and period.toKey(). I compare those sums with the venue-0 rows of queryStats added over courses. Including sixth matters because fourth to sixth are new columns and must be added through both tables. The mid-month cuts cover the head and tail spans, and the whole month covers the case with no loose days at all. For the open-ended periods I am relying on fromKey and toKey producing bounds that take in everything; that probably holds, but I should check it.

Separately, the query tests drop the cache assertions. The cache test becomes statsFollowReplacedDay, and rows for a whole month and for cut-short months go into statsCsv. Those belong to another file, but they should agree with what this test pins down.